A drawing's width and height can end up at values that are not usable, such as zero or something huge, and redrawing then works from that size as it stands. On redraw, each dimension should be held to between 1 and 10000 pixels, so the stored size and the rendered image always agree and stay workable.

The existing test sets the drawing through the scale and size boxes and checks that F.Graph.Width and Height, node positions and the EdHeight text follow. It never covers a size that is out of range. When the graph's Width or Height is set directly, for example to 0 or to 250000, RedrawGraph probably passes that value straight to the image. The result is then either degenerate or far too large. The bounds should apply where the image is rebuilt, not only in the edit boxes, because the graph's fields can be set without going through the UI.

So in RedrawGraph I clamp both dimensions to 1..10000. I write the clamped values back into the graph so its stored size matches what is drawn, and only then size Image1. I extend this test to set Width to 0 and Height to 250000, redraw, and check that both the graph and Image1 report 1×10000. That covers the low bound and the high bound in one pass. Whether the size boxes apply the same limits still needs a look.